Every downloaded file part writes an info-level log line with the full request URL. Large installs flood the log this way, and the URL can carry parts that should never be written to logs. Per-part lines should appear only when install debugging is turned on, and the URL should be masked.

Right now `ProductFilesDownloadListener::receivedPart` calls `Logger::LogInfo` for each part that arrives with the right size. The line gives the body size, `request.path` as it is, and `part.path`. The downloader already keeps per-part lines on the "InstallProductDebug" channel, which stays off unless someone asks for it. Its comment says those lines would cost more than the parts' own bookkeeping, and that each file still has its own info lines. This listener never followed that rule. It also prints the raw request path, which can include query data that does not belong in a log.

I'll switch the call to `LogChannelInfo` on that same channel. I'll pass the path through `SecretRedactor::maskUrl`, which I expect is the existing helper for this. `part.path` is a local file path, so I'll leave it as it is. The channel name is currently a private constant in both the downloader and the part link resolver. Rather than add a third copy, I'll move it into one shared install header and include it in all three places, so the name can't drift. The early return for a wrong-size answer stays as it is. A test should check two things. With the channel off, a received part produces no line. With it on, the line shows the masked URL and not the raw one.